The paced readout benchmark reports only wall-clock elapsed time against wire time, with a loose 1.03 target. It tells us nothing about how much CPU the readout burns per record. We want the ratio held to 1.01 and a per-record CPU figure printed against a 5 ms target, so readout cost is visible apart from serial pacing.

Right now BenchPaced times ReadoutResults with a QElapsedTimer. It prints elapsed time, wire time and their ratio, with the target given as 1.03. On a paced link, wall time is mostly spent waiting for bytes, so that ratio mixes the pacing with our own work. A readout could get expensive per record and still look fine. I want a second figure that is pure processing cost. I'll take process CPU time just before and just after ReadoutResults, using the existing CpuSeconds helper with RUSAGE_SELF. Then I divide by outcome.m_nCount to get milliseconds per record, printed with a 5 ms target. The bench_loc benchmark is also moving to CPU time, there through clock_gettime. I'm keeping CpuSeconds here because it is probably already used elsewhere in this file, though I should check that.

If the count is zero, I print 0.0 rather than divide by zero. CpuSeconds covers the whole process, so any background threads count too. That is acceptable as an upper bound. I'll also tighten the stated ratio target to 1.01. These are only printed targets, not asserted, so the function still returns 0 on success and the output should be checked by eye.